The tap benchmark reaches the test service container in two inconsistent ways. Some calls go through a process-wide "current instance" lookup, and others go through the object the fixture owns, sometimes by way of an extra indirection just to get the learner store. This hides which instance a benchmark actually uses and ties the benchmark to global state the test helpers are moving away from. I want every benchmark in this file to use only the services object the fixture creates in initTestCase, with no global lookup, while measuring exactly the same operations as today.

Right now initTestCase builds a TestServices into the member services_, but almost nothing afterwards uses that member directly. Audio engines, the verb dictionary, the progress manager, game contexts, and text-to-speech all come from TestServices::current(), a static accessor that presumably returns whichever instance was last constructed. The learner store comes from services_->services().learnerStore(), which goes one level deeper into an inner services object. So a single statement in initTestCase, the QVERIFY that seeds progress scores, mixes both routes: it writes through services_ and reads the dictionary key from the global.

This works only because exactly one TestServices exists for the benchmark's lifetime, so current() and services_ point at the same thing. That is an implicit coupling. If current() is removed or narrowed, or if a second instance is ever created, the benchmarks could silently operate on a different object than the one whose queue is drained with services_->queue().runPending(). The direction seems to be that TestServices exposes the common accessors itself, learnerStore included, so callers don't need either the global or the inner services() hop.

The approach is a mechanical rewrite: every TestServices::current().X() becomes services_->X(), and every services_->services().learnerStore() becomes services_->learnerStore(). That covers initTestCase, each game benchmark (ConjQuiz, GapFill, SnapGame, VerbMatch built from gameContext()), the two VerbDictionaryModel benchmarks, openVerbTable with its verbForKey lookup and VerbTableModel built from textToSpeech(), and storeWrite's LearnerStore reference. I could keep services()->learnerStore() and only remove current(), but having one access path per object is the point, and the flattened form reads better in the long QVERIFY that currently has to wrap across lines.

Ordering matters in one spot: services_ is assigned by std::make_unique right before the first use, so every later call dereferences a live object. cleanupTestCase presumably resets services_, and none of the benchmark functions run after it, so there is no dangling use. openVerbTable constructs VerbTableModel inside QBENCHMARK and calls services_->textToSpeech() each iteration; that stays equivalent to the old per-iteration global call. None of the benchmarked bodies change, so timings should stay comparable.

Beyond this file, TestServices needs direct accessors for learnerStore(), verbDictionary(), progressManager(), audioEngines(), gameContext() and textToSpeech() if it doesn't already expose all of them; I still need to check which exist versus which only live on the inner services object. Other tests that use TestServices::current() probably need the same treatment before the static can go, but that belongs with the helper change, not here.

As for verification, this is a benchmark, so the meaningful checks are the existing assertions: flush() succeeding after set(), progressScores() reporting 1000 entries after runPending(), verbForKey finding "parlare", and the verb table being non-empty. Those already pin down that the fixture's instance is the one being populated and read. If they keep passing with the global access gone, that confirms the benchmarks really run against services_. A build-time check is also useful: once nothing here references current(), the file should compile against a TestServices that no longer offers it.